In the EngineSearch test that checks every catalogue kind and thread count against the reference scan, one shape's window is written as a confusing conditional expression that always resolves to 2000. It should state its intent plainly, so readers can see that this shape's window equals its full length of 2000 moments.

The shapes table in EveryKindAndThreadCountGivesTheReferenceScan has a POISSON entry with nMoments of 2000, and its iTwindow is given as "5000 > 2000 ? 2000 : 0". Both operands are literals, so the condition is always true and the value is always 2000. The ternary does nothing except make a reader stop and wonder whether it depends on something, and whether 0 is ever meant to be tested. The intent is probably a window as long as the whole series, which matches the following MODULATED shape, where nMoments and iTwindow are both 5000.

I am replacing the expression with the literal 2000. I considered writing it in terms of nMoments, but the table is plain aggregate initialisation of literals, so a bare number fits the other entries best. The test does the same work as before: the shape keeps iTshift 1 and nPeriods 2, and with the same seed of 77 the search count and the comparison against the reference scan are unchanged. No other code needs to change.